Picture loading, decoding and caching code is split between the viewer and ui areas, so other parts of the program that need pictures have to reach into the viewer. It should all be gathered into one dedicated pictures area. The dialog and its tests must still build and behave as before.

Today PictureCache and DisplayBox sit in quorvel::viewer, and Picture and the embedded-thumbnail reader sit in ui. The dialog has its own fitToBox and boxEdge. PictureCache, DisplayBox, Picture and EmbeddedThumbnail are moving into a pictures namespace and directory. The box sizing moves into pictures::DisplayBox, and dlgShowPicture forwards boxEdge, BoxSize and fitToBox to it, so callers of those names keep working. Every spelled-out viewer::PictureCache and viewer::DisplayBox in this test file has to become pictures::, which covers the HeldDecoder lambda and the CullingFolder constructor's decoder parameter. I prefer renaming them outright to adding a namespace alias in viewer, because an alias would hide where the types live.

No behaviour should change. HeldDecoder still waits on its gate, returns an empty Decoded when cancelled, and otherwise falls through to PictureCache::decode. The existing tests, such as deleteWhileFailureShows and the culling cases, should pass unchanged. The includes and build lists elsewhere probably also need a look.